The transfer benchmark holds each download to a floor computed from every exchange the simulator records. Any command the link sends beyond the protocol's sequence raises that floor, and so does any command the instrument refuses, such as the empty point lists of the restore, which are sent twice. Both make the benchmark easier to pass exactly where it should be stricter. The floor should count only the exchanges the protocol needs, and the report should say how many refusals were left out. Timings should also not suffer from a busy machine delaying the simulator's wake-ups, and the report should show how loaded the machine was.

Today `downloadOnce` runs a download against a fresh simulator and computes the floor with `bench::floorOf(sim.transcript(), ...)`, which takes the whole transcript. It then builds the expected sequence from a `DownloadCase` and diffs it against what was sent. The diff does catch wrong commands, but the floor is computed before the diff and independently of it. An extra exchange therefore adds its waits and wire bytes to the floor and partly hides its own cost. A NAKed command that the link resends is counted twice as well. The measured-to-floor ratio must be at most 1.05, so inflating the floor loosens the check.

I'll have the floor come from the protocol's sequence, aligned against the transcript. `bench::neededExchanges(sequence, transcript, &bench::matches)` keeps the transcript entries that align to a line of the expected sequence and drops any whose reply contains a NAK. It counts the extras and the refusals separately. I want the real transcript entries, not entries built from the expected lines, because the wire time depends on the bytes the simulator actually replied with, and the expected sequence only describes what is sent. Filtering out NAKs alone would not be enough, because extras would still count. Alignment handles both cases with the same matcher the sequence diff already uses.

In `downloadOnce`, I compute `expectedDownload(expected)` once and fetch the transcript once. Both the floor and `sequenceDiff` then use them, so the two cannot disagree about what "expected" means. `downloadOnce` gets an `int* refused` out-parameter, and the report line prints it as "%d refused left out". `refused` is overwritten on each repeat, so the count shown comes from the last run. That should be fine, since the simulator is deterministic about what it refuses. Extras are counted in the helper but not printed. They still show up as a WRONG SEQUENCE in the diff and fail the run, so printing them would add nothing.

The timing side is separate. The simulator stands in for an instrument, and a real instrument's timing is not slowed by a loaded computer. I'll call `link::promptWakeups()` in `main` before any simulator is constructed. The comment says the simulators' threads inherit the request, so they wake as promptly as the link does. Calling it inside `downloadOnce`, after construction, would probably be too late. I'll also print `bench::loadAverage()` before and after the runs, so that an OVER on a busy machine can be read in context.

One small cleanup: the seed item's chained assignment `values["DM"] = values["YM"] = "1"` becomes a loop over code/value pairs that sets DM, YM and EN explicitly. The result is the same, and it is easier to extend.

A test for `neededExchanges` should pin down three things. Given an expected sequence and a transcript containing one extra command and one entry whose reply carries `\x15`, the returned entries exclude both, `refused` is 1 and `extra` is 1. A resend that is refused again should count as a second refusal. Lines present in the expected sequence but missing from the transcript should contribute nothing and not throw off the indexing into the transcript. In the benchmark itself, a normal alogs run should still report the protocol's sequence, and its floor should now be no higher than before.